The tray tooltip computes the countdown's minutes left on its own, from a running flag and a raw elapsed count. Anything else that wants the same number has to repeat that clamping. There should be one shared rule for the minutes left that the countdown shows, 10 to 1, including when the count falls outside the cycle. The tooltip should take that value directly.

Today trayToolTip takes reminderRunning and minutesElapsed. While the reminder runs, it clamps the elapsed count to 0 through kIdCycleMinutes − 1 and hands the result to countdownTitle. The clamp matters because countdownTitle only yields a title for counts 0 to 9. Without it, the alarm minute (elapsed 10) or a clock set back before the start would make the dereference of that optional fail. The rule lives inside the tooltip, so anything else that reports the minutes left, probably the model's new sendMinutesLeft path, would have to copy it. I'll put a constexpr countdownMinutesLeft next to countdownTitle in the alarm rules header. It returns kIdCycleMinutes minus the clamped count, which gives 10 down to 1. The header then needs <algorithm>, and TrayText.cpp no longer does.

trayToolTip then takes an optional minutes-left. It converts back with kIdCycleMinutes − minutesLeft, which always lands in 0 to 9 as long as callers use the helper. The existing tooltip test should go through countdownMinutesLeft, with nullopt when stopped. Its cases should still pin elapsed values below 0 and at 10 or above to "( 10 )" and "( 1 )".